Copying every field, or the shown columns, from a grid builds the whole tab-separated text in one go on the window's thread. With a very large list, such as the full PC list, the window freezes until the copy is done. The copy should run without blocking the window. The clipboard should still end up with exactly the same text as before. If the model changes while the copy is running, such as a reorder or reset, the copy should stop and leave the clipboard as it was, not fill it with a mix of old and new rows.

Today CopyAllFields and CopyShownColumns call allFieldsText or shownColumnsText and pass the result straight to the clipboard. Both of those go through gridText. It writes one caption line, then loops over every row, with fields joined by a tab and each line ending in CR. For a model of hundreds of thousands of rows that loop runs on the GUI thread, and the event loop gets no turn until it finishes. The bench's copy-all step measures exactly this stall.

I'll move the text building into a GridCopy object that works through rows a slice at a time and returns to the event loop between slices. It sets the clipboard only once it has finished. It also watches the model's layout and reset signals and stops quietly if they fire. A worker thread looks like the other option, but models belong to the GUI thread and must not be read from another one, so slicing on the same thread is the sound choice. The grid splits column selection into allColumns and shownColumns. allFieldsText and shownColumnsText stay as synchronous wrappers around a static GridCopy::text, so tests and callers keep the exact same format. startCopy deletes a copy that is still running when a new one starts. If a copy cannot run at all, for example with no model, it is cleaned up at once. isCopying exposes the state. The bench needs to wait on isCopying before it reads the clipboard.

The test uses a computed 300000-row model. It checks that a copy is still running right after the call, and that the final clipboard equals allFieldsText. It then checks that emitting layoutChanged mid-copy ends the copy synchronously and that the clipboard still holds its earlier text after a short wait.